The test that drives the folder picker and checks it returns the chosen folder is flaky. It asks the browse dialog to select the temporary folder as soon as the dialog appears and then presses OK. On a loaded machine the dialog has sometimes not yet filled its folder tree, so the selection request is silently dropped. OK then returns some other folder and the test fails for no real reason. The test should reliably end with the intended folder selected before confirming, without slowing down normal runs.

Today the modal driver callback in FolderPickerReturnsTheChosenFolder sends BFFM_SETSELECTIONA with the chosen path once and immediately posts IDOK. The browse dialog populates its tree view asynchronously while it starts up. If the branch holding our temp folder is not there yet, the selection request has nothing to land on and is lost. That is a timing race, and it shows up under load rather than in a quiet run.

A fixed sleep before selecting would just move the race around and slow every run, so I would rather verify the outcome. I can find the dialog's tree view by enumerating all descendant windows and matching the WC_TREEVIEWA class name. It has to be all descendants, not only direct children, because the tree may be nested. Then I read the selected item's text with TreeView_GetSelection and TreeView_GetItem. I compare it to the last path component, the part after the final backslash, since the tree shows display names rather than full paths.

The loop re-sends the selection, pumps messages so the dialog can process it, and checks the tree. It returns as soon as the leaf name matches. Otherwise it sleeps 20 ms and tries again, up to 100 attempts, which is roughly two seconds. Past that it gives up and lets the assertion report the failure rather than hanging. If no tree view is found at all, I fall back to a single send and return, so the old behavior is kept. Comparing only the leaf name could in principle match a same-named folder elsewhere. The temp directory name is probably unique, so I accept that.

This needs commctrl.h for the tree view macros and the class name. The call site swaps the single SendMessageA for the new helper and keeps the PostMessageA of IDOK. The test itself keeps checking that PickFolder succeeds and returns the chosen folder. What it now pins down is that the returned path matches even when the dialog is slow to fill its tree.